The screen catalogue used by the marlevo tool to open app screens by name has no entry for the article screen, the advertisement page or the login screen. Those three cannot be opened on their own, and the article and ad screens are useless without the record or address their opener normally supplies. The catalogue should list NewDetailViewController, AdDetailViewController and LoginViewController. A caller should be able to name which article to show, by id, or which ad page, by URL. That way each screen can be reached and checked in the same state a banner or link would put it in.

Today every catalogue entry comes from the screen<T>() helper, and its factory takes no arguments. That fits screens that need nothing from their opener. NewDetailViewController is different: it expects its HomeListDATAS record through setHomeListData before it is pushed. It keeps that record and reads the article id from it to load the page, the state, the counters and the comments. AdDetailViewController likewise needs an address through setAdURL. A factory with no arguments cannot supply either one.

So I am changing the Factory to take a const std::string&. screen<T>() ignores it, which leaves the existing entries behaving as before. I am adding two small factories. article builds a fresh HomeListDATAS, sets its id only when the string is non-empty, and hands it to the screen. adPage sets the URL only when it is non-empty. For empty input I still create a record rather than leaving it null, because the article screen's header says an article without an id simply loads nothing. That gives a usable empty screen instead of a crash. LoginViewController needs no input, so it uses the plain screen<T>(). The Factory type lives in ScreenCatalogue.h, so that declaration has to change too. Any other code that calls or builds a Factory probably needs a look as well.

Tests should check four things. All three names resolve. An id passed to NewDetailViewController ends up on homeListData(). A URL reaches the ad screen. An empty argument gives a record with no id rather than a missing record.